Test logs written by the post-contest test rig carry no QSO frequencies. Every QSO is logged with band only, so nothing that depends on the exact frequency each QSO was made on can be tested. Let test logs carry a chosen frequency per QSO.

The rig's writeLog builds a MainMod for the contest, creates the log file and passes each QSO to logQso. Today logQso appends the record to the log tables, raises QSONr and writes it to disk. The log tables are now gaining a per-QSO frequency in Hz, with 0 meaning none. The helper logQso will take that frequency as a defaulted argument and forward it to append. writeLog has no way to hand it a frequency, so every test log it writes ends up with band-only QSOs.

I'll give writeLog an optional vector of Hz values that runs in parallel with the QSOs and defaults to empty, so existing callers keep their current behaviour. A vector shorter than the QSO list pads the remaining QSOs with 0. I'll loop by index instead of using a QSO-plus-frequency pair type, which keeps call sites simple, and sampleHz can supply the values. Tests should then check that frequencyOf reports the given frequency, and reports nothing where it was 0 or left out.